The connection-settings type is now called ConnectionParams, declared in core/platform/ConnectionParams.h, and its old name ConnectionSpec is going away. The test-database helper header still includes and uses the old header and name, so it must follow the rename to keep building and stay consistent.

Today this test helper header includes core/platform/ConnectionSpec.h. postgresServer() returns a ConnectionSpec, params() hands back a const reference to it, and the object keeps one in m_spec. The type is being renamed project-wide to ConnectionParams in its own header, so this file has to move with it. Keeping a compatibility alias for the old name would only delay the cleanup and leave two names for one thing, so I am renaming outright. The member becomes m_design to match DbConnection, which is taking that name at the same time. The name is a little unclear, but matching the two classes matters more to me than picking a better word here.

The matching source file must switch every m_spec use to m_design. That covers createEmpty, openEmpty and createWithSchema, including the default construction in them. Other callers, such as the tests that call fromConnStr or copy db.params(), also need the new type name. Behaviour stays the same: params() still returns a const reference and the fields are untouched. The existing suites compiling and passing on both SQLite and PostgreSQL is the check that matters, and I don't need a new test.